Some pages show Chinese texts for settings such as "Global", "OFF", "ON", "Program", "Left Part", "ALL" and the minute timeouts, and then turn the shown Chinese back into the English key. If the Chinese translation table gives the same Chinese text to some unrelated key, that reverse lookup can land on the wrong key, and the setting is read wrongly. Nothing guards against this today. I want a check that each of these turned-back texts is given only by its own key or that key's known other spellings.

The language tests already check that the Orvex page's Chinese texts are what translate.tnms holds, and that English stays English. That is a forward check only. Some pages also go the other way and map a displayed Chinese text back to an English key. If another entry in the table produces the same Chinese string, that lookup can pick the wrong key. Nothing stops a later edit to the table from adding such a clash.

I'll load the Chinese table as a juce::LocalisedStrings with case sensitivity kept, since "Touch Allocation" and "touch Allocation" must stay distinct. Then I'll walk getMappings' keys and values side by side, and for each turned-back Chinese text collect every key whose value equals it. Comparing a std::set of those giving keys with an expected set reports both missing and extra keys in one assertion. It also leaves room for legitimate aliases. "Program" and "Voice" both give 音色, and both pages read it as "Program". "Omni" gives 全部 on the Plexa 25 page only, and "30min" and "60min" belong there too. This needs the set header. I prefer checking the table directly over driving each page in a window test: it is cheap, and it catches a clash the moment someone edits the table.

The expected sets should list exactly the keys that are fine to share a text, each with a short comment on why. The failure message should name the Chinese text. If the table already has a stray key giving one of these texts, that entry needs a look and a fix as part of this work, rather than widening the expected set to match.